Messages from the application's message box can come out garbled. They often quote file names, device names or program names exactly as given. If such a name contains characters like "<" or "&", Qt may decide the text is rich text and render it as markup, hiding or mangling part of the message. Messages should always show their text literally, so the user sees the real name.

Today DialogiQt::Komunikat builds a QMessageBox with the text and buttons and never sets a text format. The box therefore stays on Qt's automatic detection, which guesses from the content whether the text is markup. Our messages are plain sentences, but they embed names from outside: paths, program names, and now the device a port has open, which the port is starting to remember as it was given to otworz(). A name containing "<" can tip that guess toward rich text, and part of the message then disappears. Escaping every name where a message is composed would mean touching each caller and remembering it forever. Setting Qt::PlainText on the box fixes it in one place, and nothing we show relies on markup. PytanieBezCzekania also builds a QMessageBox from caller text, so I still need to check whether it deserves the same treatment. I am also rewrapping the two long signatures to the project's line width, which changes no behaviour.

A test should pass a message containing "<b>" or "&amp;" through Komunikat and check that the box's text format is plain and the text is kept verbatim. It should also check that the Ok/Cancel answer mapping is unaffected.